The wide pen-line program never builds on Mesa and similar drivers. They offer geometry shaders only through GL 3.2 in a compatibility context, not through GL_EXT_geometry_shader4, so edges always fall back to the fixed-function path. The pen-line program should be used wherever the driver has any usable geometry shaders.

Today ogl2_gl_features reports only GLEW's flags, and the line program and ogl2_create_program gate geometry shaders on GLEW_EXT_geometry_shader4. That flag is unreliable. GLEW sets it wherever the entry points resolve, and Mesa resolves every name. So a driver can appear to have the extension while not listing it, and a driver with GL 3.2 geometry shaders is turned away. I want two feature fields in GlFeatures. One comes from the context's own extension list. The other is GL 3.2 with the compatibility profile bit set, since the GLSL 1.20 / ARB-object program needs compatibility. Both need a live context, and the second a glGetIntegerv, so I add a separate read call, which the shared context runs once GLEW has started, instead of querying on every features call. The header comments need updating to match.

The line program then tries the extension's stages first and falls back to GLSL 1.50 sources when that build returns 0. This covers a driver that claims the extension but cannot compile it. Tests should override the features to cover three cases: only the 3.2 shaders, the extension claimed with the 3.2 shaders as fallback, and no geometry shaders at all. In each case they should check the return code, the selected line path and the uniform locations. They must also reset the override in TearDown.